The width, excel-scope and format-replace commands each carry their own copy of the same argument plumbing. That covers help handling, `-R`, unknown-option errors, collecting paths, missing-value errors, the usage-error prefix and resolving paths to files. The copies can drift apart. I want a single shared implementation so every tool command behaves the same.

Right now each command header pulls in QStringList and QTextStream and declares its own m_out and m_err, plus a private usageError that writes "varnel-cli <name>: " and returns ExitUsage. In WidthCommand::execute the loop handles `-h`/`--help`, `--mode`/`--log`, `-R`, unknown dash options and bare paths. It then calls filesOfPaths and reports the missing path itself. ExcelScopeCommand and FormatReplaceCommand repeat nearly all of this word for word. I am moving it into a ToolCommand base, constructed with the streams, the command name and help(). It provides takeValue, takeCommon, usageError, paths() and files(). WidthCommand inherits it privately, because the helpers are implementation detail and not part of the command's interface.

Since takeValue and files() now print their own errors, the callers just return ExitUsage. The messages and exit codes should stay as they were, and a test should pin down each case. Those cases are a missing option value, an unknown option, a nonexistent path, `-h` printing help with ExitOk, and `-R` still recursing. The PathArguments include goes away in each command source file.